The game library has no way to remove a game. A user who added their own game, and no longer wants it, has to find its folder on disk and delete it by hand. Pressing Delete on a focused game should handle this. A game the user added is moved to the trash only after they confirm, so it can still be brought back. A game that came with the program stays where it is, and the library says why. If the move fails, the library should say so.

Today the library form responds to arrow, Home, End, Tab, Return and Space, but Delete does nothing. The form is also being given a status label, a wider set of options and a way to mark a game entry as the user's own. In the test I mark games[3] as own. When focus is on "g101", Delete should leave it alone and write "“g101” came with the program and cannot be removed." to lbl_Status, without showing a message box. On "g103", Delete should ask "Move “g103” to the trash?\r\rIt can be put back from there." first.

LibraryOptions now carries memory_new, own_games, an Environment and find_games, so the test's aggregate initialiser has to fill the new fields up to the environment. I give it a lambda that returns nullptr for every name. That keeps the test from ever looking up a real trash location. Together with the made-up /games/... paths, it means the move is bound to fail. I leave find_games empty, and refresh probably returns at once when find_games is empty.

The test should establish three things. Cancel moves nothing. OK is asked about separately, which shows up as exactly two message boxes when I answer Cancel and then OK on two Delete presses. A failed move reports a status that begins with "The game cannot be moved to the trash" instead of failing silently. Afterwards Home and Tab probably put the focus back where the later part of the test expects it, before it goes on to check that keys wait while a game runs.